We need an end-to-end test for signList in this situation: the second file in the list is a very large (sparse 4 GiB) file whose digest is computed ahead while the first file is signed, and the output pipe gets closed. The run should end promptly, without waiting for that digest to finish. Today the test helpers can only wait indefinitely for a run. A hang in this case would stall the suite rather than fail it. The test must fail cleanly if the run is still going after a fixed time.

InterruptAndReadRecords already has a bounded wait inline. When given a limit, it polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. If nothing is reaped, it records "still running N s after the signal", sends SIGKILL, reaps with Wait and returns an empty record set. The ClosedPipe test now needs the same bounded wait, with a 5-second limit for the large-second-file case, because a full digest of the 4 GiB file takes more than ten seconds. I could copy the loop into that test. Instead, I'll lift it into a static E2E::WaitAtMost(pid, limit) that returns the wait status, or nullopt after failing the test and killing and reaping the child. InterruptAndReadRecords then becomes a thin caller that maps nullopt to an empty result.

The failure message can no longer say "after the signal", since the new caller sends none. It becomes "still running after N s". The kill-and-reap on timeout has to stay, so no zombie or runaway process outlives the test. The header needs the declaration next to Wait. The ClosedPipe caller has to assert has_value before using the status. The new test case should pin down that the run exits within the limit with the usual closed-pipe status, and that the records match what the service signed.